The run-chain tests never run real carts. They mount carts one by one and call the API directly, so nobody checks the whole round trip. That round trip is: a cart starts with a parameter, loads another cart with a way-back label and a parameter, and the second cart returns through the breadcrumb with the first cart's parameter. Booting should also go the way a shipped game boots, from its data pod. We also want it pinned that reset() restarts the random sequence. Finally, the console reset between tests must stop discarding the display pages, which now last for the whole process.

Today reset_console clears pstate by assigning a fresh vemox_state. That also clears display_pages and screen_page. The stub main draw that copied page 0 to the screen is going away, so the real presentation probably owns those pages, and they are probably made once for the whole process. If a test reset nulls them, the next test that draws has nothing to draw on. So I build the fresh state, copy the display_pages array and screen_page pointer into it from the live state, and then assign it. Everything else still starts from zero. I'll still check where the pages are allocated, to be sure they are never freed during the run.

The RunChain fixture currently mounts three embedded carts directly. That skips the path a real game takes. I want the fixture to build a data pod the way a shipped one is laid out: placeholder streams in items 0 to 2, then one 32 KiB image per cart from item 3 on, each in a memory buffer named after its file. Each cart is filled with its own seed and code and saved with save_vemox_cart_32k, and I expect that call to return 0. Then boot_embedded_cart installs the first cart and mounts them all. After the boot I assert that the working filename is "game.vx". The boot leaves a run request, so I clear it to VEMOX_REQUEST_NONE, and the existing tests see the same starting point as before. The pod has to be destroyed in the environment's teardown.

I add a second fixture built on console_test, because it needs the runner. console_fixture.h is now included alongside this file's own line collector. Renaming that collector to collect_console_line should keep the file's own name from colliding with anything the fixture header brings in. I'll confirm there is no clash. The fixture boots two carts. The first stores stat(6) in p. When p is "start", it calls load('second', 'back', 'level 3'). The second also stores stat(6), then calls extcmd('breadcrumb'). A helper stands in for the shell's update step. It asserts there is a run request, clears it, calls run_cart, then runs slices until something is requested or the mode leaves running, at most 20 slices so a broken chain can't hang. Teardown destroys the pod, nulls it, clears the embedded carts and the vdisk, and resets the chain before the base teardown.

The test pins three steps. First, the "start" parameter reaches the first cart, the working file becomes second.vx, the chain holds one item, and its label is "back". Second, the breadcrumb brings back first.vx with p equal to "level 3", and the chain is empty again. Third, the first cart, started again, loads the second once more. That catches state that only survives one trip. Reading a global back out of L0_cart as text, with nil shown as "(nil)", keeps the failures readable.

Separately, reset() should restart the random sequence. The test records reset() followed by three rnd calls. It then disturbs the generator with rnd() and srand(99), runs reset() and the same rnd calls again, and expects identical output. If reset left the seed alone, the srand would show up.

Edge cases: the cart seeds differ, so the images are distinct. The placeholder items must not be taken for carts. Destroying a null pod in the environment's teardown has to be harmless, because the second fixture nulls it itself. I'll check that mebo_destroy_pod accepts null.